Preparing the world is slow at startup. Before anything can be drawn, `Mundo::preparar` builds four piece kits (stones, slates, carpentry wood, fence wood), the leaf texture, and three detail textures (stone, render, bark), and it builds them strictly one after another. None of them depends on any other; each depends only on its seed. I want that preparation to finish sooner on multi-core machines. The result must be exactly the same as today: the same kits under the same names, and the same textures handed to the renderer in the same order.

Right now `Mundo::preparar` does everything in sequence. It puts down the meadow ground and marks the whole ground as `suelo_sucio`. Then it calls `receptor.poner_kit` four times, each time with a kit built inline by `muros::kit::piedras`, `tejados::kit::pizarras`, `carpinteria::kit::madera` or `vallas::kit::madera`, all from `SEMILLA_KITS`. After that it uploads the leaf texture made by `bytes_de(arboles::textura::niveles())`. Last, it fills a local vector with the three detail layers in a loop and passes it to `poner_texturas_detalle`. Every build happens on the calling thread and waits for the one before it. Yet these builds are pure functions of constants, and they are the expensive part.

My plan is to split making from uploading. The eight products are four kits, the leaves and three layers. I'll make all eight at once through `motor::hilos::cada`, the project's bounded thread helper. Each task writes only into its own slot: `kits[0..3]`, `hojas`, or `capas[i - 5]`. Because no slot is shared, no locking is needed. Once `cada` returns, the calling thread does the GPU and receptor work in the same fixed order as before. The receptor and the GPU are probably not meant to be touched from worker threads, so keeping every `poner_*` call on the calling thread is the point of this split. I pass `nullptr` for the last argument, as the renderer's coarse-copy path does. I still need to check what that parameter means in `hilos.hpp`.

I considered `hilos::repartir`, which returns a vector of results. It doesn't fit here because the outputs have different types: `Kit` for the kits and byte vectors for the textures. A single `cada` over indices with a switch keeps every output in its natural container. The three layers go in a `constexpr std::array CAPAS`, so the count `kits.size() + 1 + CAPAS.size()` and the `i - 5` offset come from one list. If someone adds a kit, though, `kits` and the switch cases both need updating, and the `5` offset is tied to four kits plus the leaves. I'll leave a comment explaining the arrangement.

Some edge cases need care. `kits` is a `std::array<motor::piezas::Kit, 4>` that is default-constructed and then assigned, so `Kit` must be default-constructible and movable. `capas` is sized before the parallel work starts, so no task ever resizes it. I also need to confirm that the kit and texture builders keep no shared mutable state, such as a static cache or a shared random engine. Each takes its seed explicitly, so probably not, but I'll read them. If any of them throws, I need to know how `cada` passes the exception on.

Elsewhere, the renderer's `poner_kit` gets the same treatment. It builds the coarse copies with `hilos::repartir` and then places them in variant order. That file also needs the `motor/hilos.hpp` include.

For tests, the output has to be identical to the sequential version. The kits registered under "piedras", "pizarras", "madera" and "madera_valla" must be equal to the ones built directly from `SEMILLA_KITS`. The leaf bytes and the three detail layers must match byte for byte, in the order Piedra, Revoco, Corteza. Repeated runs should give the same results no matter how the threads are scheduled.